Parts of the source tree do not match the project's configured clang-format style. In this Linux web view test file, the test-support includes are out of alphabetical order, short server route lambdas are wrapped even though they fit on one line, and a short if/else is spread over four lines. Other files show the same drift in wrapping, comment alignment and include order. I want the tree brought into line with the formatter without changing any behaviour, so that reformatting a file on save no longer produces unrelated noise in otherwise small changes.

Right now this test file has "tests/support/X11Window.h" listed before "tests/support/TestEnv.h". The "/framed" and "/cookie-show" route handlers are each spread over three lines, although each body is a single set_content call. The CreateEnvironment call in EnvironmentOnAFileInsteadOfAFolderFails opens its lambda on the same line as the call. The ClosedOrOrphanedControllerIgnoresCalls loop puts its if/else on separate lines. None of this is wrong for the compiler. It simply differs from what the formatter produces under the current configuration.

The cause is probably that these files were last edited without running the formatter, or that the style configuration changed after they were written. The configuration appears to allow short if/else bodies on one line, to pack lambdas onto the call line when they fit, to sort includes, and to use two spaces before trailing comments. I am not going to relax the configuration to match the existing code. The style file is the agreed reference, so the code should follow it. I am also not going to hand-edit only the spots I notice. I will run the formatter over the affected sources and accept its output as it is, so that running it again is a no-op.

Some of the results look a little odd. In BoundsSetThePageViewport, the failure message "last viewport " stays on the line that closes the lambda, and the trailing "<< size" moves onto a line of its own. That is how the formatter breaks a streamed message after a multi-line lambda argument. Hand-tuning it would only be undone on the next format pass, so I will leave it. Moving X11Window.h after TestEnv.h is fine as long as each support header includes what it uses. That is worth confirming with a build, in case one of them was silently relying on the other being included first.

The same pass touches several other files. These include the WebViewHost CreateEnvironment call and its OnEnvironmentCreated signature, the PanelServer route binding and exception handler, the CreateController and ShowMessageBox declarations, the WebViewHost and CookieWindow tests, the SaveFileRequest and ChooserResult comment columns, and the watcher test's includes and table entries. All of these edits are whitespace or include order only, and I will keep any logic changes out of this work so review stays trivial.

No new test is needed, because behaviour must stay exactly the same. What matters is that everything still compiles and the existing suites still pass, including the Linux web view tests that run under Xvfb. The other check is that running the formatter again afterwards leaves every touched file unchanged.